The logging program has no radio yet. "Radio setup" and the Radio1/Radio2 menu items do nothing, the frequency window cannot open, and CAT never starts. Operators need the transceiver state created at start-up, driven from these menus, and its frequency and mode saved on exit.

TLogContext owns the band and mode plan, the data module and the statistics. Its destructor only calls Release. Nothing holds a transceiver state, so the main window has nothing to build a frequency window on and no CAT to configure. The transceiver state reads the band and mode plan, so I am putting it in the context next to bandMode_. I declare trx_ as the last member so that, with default destruction order, it goes before the plan it reads. It is a unique_ptr built by CreateTrx from the main and view ini files, because only the logging program creates it. Other users of the context get a null Trx().

The main window calls FreeTrx before Release in Destroy, and the destructor calls it too. The saved frequency and mode are probably written to `main` while the plan is still alive, and calling FreeTrx twice does no harm. MainForm needs the rest: creating the state at start-up, the menu handlers, and a null-checked Trx() accessor. A test should pin down that Trx() is null before CreateTrx and after FreeTrx, and that destroying a context that holds a transceiver state works without an explicit FreeTrx.